Waits between HID reads should end as soon as a report arrives. Today the reader's silence pause always sleeps its full millisecond, even when a report comes in during it. The read loop's wait is a real-time wait patched onto the program's clock. These waits should stay on the program's clock so fake-clock tests still control time, and closing the device should release a waiting reader.

The device currently wakes readers in its own way. ReadThread takes m_waitLock and calls notify_one on a std::condition_variable. Read waits on it with wait_for for 500 microseconds, checking m_nWriteIndex, and then calls SleepMs(1) if nothing came. That wait runs in real time, outside the clock service, so its behaviour on the test clock is a workaround. The mutex and condition variable are private, so HidReaderSkeleton::OnSilence cannot use them. It just calls SleepMs(1) and stays blind to arrivals.

My plan is to replace both members with a tavimo::platform::WakeEvent that the thread raises for each report it publishes. I would also add a public WaitForReport(ms) that goes through WaitMs, so each clock decides how to wait. The test clock gives the producer a short real-time window and then sleeps on fake time. Because a raised event stays raised until a wait consumes it, a report published between the reader's last look and its wait is not missed. A raise may, however, belong to a report the reader has already taken. That is why I would document that a waiting report may or may not end the wait at once, and callers must recheck the indexes afterwards. Close must also raise the event so a blocked reader gets out. Tests should check three things on the manual test clock: that a report ends a pause in OnSilence or Read without the clock advancing, that Read still returns -1 once its limit passes, and that Close releases a waiter.